Sheets made from the command line always carry the current clock, both in the serial printed on each sheet and in the PDF's creation date. Rebuilding the same maze therefore never gives the same bytes. When SOURCE_DATE_EPOCH is set, every output format should use that moment instead, so the files come out identical wherever and whenever they are made.

Right now `makeSheets` builds a `QtClockTexts` with no argument, so the date and time in the serial line are probably read from the clock at that moment. `SheetWriter` is never given a date either, so the PDF's creation date is probably left to Qt, which also uses the current time. The command-line parsing is getting `request.madeAt`, an optional `QDateTime` filled from SOURCE_DATE_EPOCH in UTC. Here I only have to pass that one value along: into `QtClockTexts`'s constructor and into a new `output.setCreationDate(request.madeAt)`. Both have to accept an empty optional and keep today's behaviour when the variable is unset. I still need to check that `QtClockTexts` and `SheetWriter` accept that.

Using a single value for both the serial and the document metadata means the two cannot disagree, which is why I'm not looking up the environment again in here. Qt writes the PDF date with the local offset and orders fonts by a seeded hash, and startup code is handling both. The test should produce PDF, PNG and SVG under several TZ values and require identical bytes. It should also check for `/CreationDate (D:20231114221320Z)` in the PDF, for 22:13:20 in the SVG, and that `qpdf --check` still passes.